The workflow screen tests and the correspondence screen tests each carry their own copy of the same session plumbing. That plumbing covers the harness member, a login that sets user 2 with rights, folder assign and language, and the helpers for finding shown forms, reading grid columns, selecting a row by text, clicking through confirmations, collecting message boxes and reading a scalar from the database. The copies are already slightly different, and each new screen suite would add another. These suites should share one common base. Each suite should keep only what is truly its own, and the tests themselves should stay unchanged.

Right now WorkflowScreensTest derives from SchemaTest. It owns a sessiontest::SessionHarness h and defines its own login(rights, canAssign, arabic). That login runs on the session and sets User_id 2, Parent_ID 1, secFolder.CanAssign, ScreenRights, LangRTL and the web session's Arabic flag. The class also defines shown, selectRowWith, column, clickAndConfirm, clickForBoxes and value. CorrScreenTest has nearly the same bodies line for line, and differs in only two ways. It also sets Dept_ID 5 and Emp_Id 9 in login, and its harness is built with copyReports so the report files are in place.

I'm moving all of this into a shared ScreenSessionTest under support, and both fixtures will derive from it. The base holds the harness, login and the generic helpers. For the per-suite differences it offers two hooks. The first is a virtual loggingIn(SessionContext&), called inside login, which the correspondence fixture overrides to add its department and employee. The second is a constructor argument for the harness home setup, which CorrScreenTest passes copyReports through. I looked at simply lifting the helpers into SchemaTest instead. I decided against it because SchemaTest is also the base for security tests that have no screen session, and giving them a harness they don't need is wasteful.

In this file the job is mostly deletion. The include of support/ScreenSessionTest.h replaces common/Permissions.h, common/SessionHarness.h and security/SchemaTest.h. The fixture's base changes. The login, shown, selectRowWith, column, clickAndConfirm, clickForBoxes and value members go, along with the h member. The file's SetUp still calls login() at its end, so that call now resolves to the inherited version. The helpers that are specific to workflow stay: only (which builds a single TzSecUsersFormPreviliges), pick and pickUser, count, and the rows it inserts. count calls value, so the base must expose value with the same signature and the same dbc->scalar behaviour. The pick helper reaches the harness through h.driver, so the base must keep the member named h and make it protected.

There are edge cases in matching behaviour. The default arguments of login need to stay the same, meaning empty rights, canAssign true and arabic false, because tests call login(only(...)) and probably pass the other two arguments in places. Parent_ID 1 and User_id 2 must be set before the hook runs, so that an override only adds to them. selectRowWith has to keep using FAIL() from a void function, which returns early, and callers that go on after a failure would behave as before. The harness default host was implicit in this file but explicit as "127.0.0.1" in the correspondence one, so the base has to build it the same way in both cases.

Other pieces move with this. The correspondence header drops the same members, adds the loggingIn override and forwards copyReports. It no longer needs <algorithm> once find is gone. The base header has to pull in Permissions.h for TScreenRights and TzSecUsersFormPreviliges, plus the harness and SchemaTest. The workflow file may still use std::find in pick, so I'll check that its includes still cover it, either directly or through the base.

For testing, no new test is needed. Every existing workflow and correspondence screen test should pass as before, which confirms the inherited login gives the same session state. That includes the runs in Arabic and the runs with limited rights that expect the NoRight text. The correspondence reports still need to show up, which confirms copyReports is still applied.